Splitting a large print file into per-client HTML pages is slower than it should be. For every row the converter builds a list of filled template lines, and every detail row rebuilds the same status text. The new contract converters need to produce rows quickly, as ready text blocks with the print-file values escaped. The output pages must stay byte-for-byte the same.

Today the header gives a row only as separate slots. `fill` returns one filled slot as its own QByteArray, callers gather those into a QList, and `writeRows` or `writeDetail` passes the list on to PageFiles, which appends CR LF after each line. `showStatus` also rebuilds its "Spliting your … into …" string on every detail row. For the contract and FO contract converters, which write many rows per page, that means many small allocations and a repeated string concatenation. I want `ConvertRun` to build a whole run of slots, from first to last, into one reserved buffer. Slots with a value are filled and all others are copied unchanged, and each line ends in CR LF.

Values come as cells. Print-file text is escaped into a `scratch_` buffer kept as a member, so its capacity is reused, while markup the program produced goes in untouched. Cells have to arrive in slot order, because the loop walks them with a single pointer. A cell that is out of order would be silently skipped, so tests should check a row with gaps, a markup cell next to an escaped one, and slots with no value that still come out with CR LF. The block then goes to new `writeRowBlock` and `writeDetailBlock` calls, which follow the flagged and status rules of the existing list-based calls. The status text is cached per page. PageFiles needs `appendBlock`, and the converter should flush pages at the end of the body. Output should match the list path exactly.